The parallel matrix-vector product inside the animal-model PCG solve, like the table-building kernels elsewhere, allocates memory every time it dispatches work to threads. It runs on every iteration, so it should dispatch without any heap allocation per call.

Inside solve_animal_model, apply passes a by-reference lambda straight to run_parallel over the nb blocks. Each block zeroes its slice of part, computes its rows of qa, and the level sums are then reduced serially. The comment I plan to add ("one reference: no allocation") rests on an assumption I still need to confirm against run_parallel. I believe it takes the callable through a type-erased wrapper such as std::function. If so, a lambda capturing many things by reference can exceed the small-buffer size and get heap-allocated on every call, and apply runs once per PCG iteration.

My fix is to name the block body as a local lambda, rows, and hand run_parallel a tiny lambda that captures only a reference to rows. That fits the inline buffer. It is the same pattern being applied in build_tables and table_rows, so the style stays consistent. I prefer it to changing run_parallel's signature to a template, which would touch every caller. The block work itself stays the same. A test should check that solutions match before and after, and ideally that apply makes no allocations.